The project manages GLib and GObject lifetimes in several different ways. This tray icon code uses g_autoptr for GError and GVariant. Other places use a GObjectPtr, a node-info holder kept in the tray area, or deleter structs written by hand. The credentials code carries copies of GError and GHashTable deleters that differ only in name. Please give the whole shell one shared way to own these values, including the error out-parameters that GLib fills in. The tray, the D-Bus probe, the credential store and the tests should all read the same way, and a leak or double free should no longer depend on which idiom each file chose.

In this tray file, every GLib call that can fail declares `g_autoptr(GError) error = nullptr` and passes `&error`. `registered_cb` also wraps the call reply in `g_autoptr(GVariant)`. This works, but it is a GCC/Clang cleanup-attribute macro placed next to `GObjectPtr`, a C++ RAII holder that the same file already uses for the connection. The other code does it differently again. The credential callbacks create a raw `GError*`, call the function, and only afterwards adopt the pointer into a `unique_ptr` with its own `ErrorDeleter`. The probe in `is_exported_here` uses a separate `NodeInfoPtr`. The mismatch comes from the holders sitting under the tray's private detail namespace, so the credential code built its own.

I plan to move the holders to a shared header in `shell`: a `GObjectPtr` plus a generic `GPtr<T>` whose free function is chosen per type (GError, GVariant, GHashTable, GDBusNodeInfo, and later WebKit types). An `out_ptr(holder)` adapter will hand GLib a `T**` that writes straight into the holder. I prefer this to keeping g_autoptr. That macro cannot serve as a class member (the test watcher holds its node info as a member) and it does not mix with `unique_ptr`. Compared with the adopt-after-call pattern, out_ptr removes the gap where a raw pointer is briefly unowned.

There are edge cases. After a failure, the `error->message` reads still need `operator->`, and `g_error_matches` needs `.get()`, because a holder does not convert implicitly. `out_ptr` has to pass a slot that starts out null, since GLib asserts that the error location is empty. The adapter also has to write back when the temporary is destroyed, at the end of the full expression. The libsecret password string stays on its own deleter, because `secret_password_free` wipes the memory and plain `g_free` would not.

Everything that refers to `shell::detail::GObjectPtr`, `NodeInfoPtr` or `tray/glib_holders.hpp` has to move to the new spelling and path. That includes the tests' `PrivateBus` and `TestWatcher`. A test should check that an error produced through `out_ptr` ends up owned and is freed exactly once. It should also check that on success the holder stays null, and it should exercise the probe's `G_IO_ERROR_EXISTS` path.